When a guest rejoins while the old session is still showing the host's message box, the old session is destroyed beneath its own open call into the window. That can crash or misbehave. Rejoining should be safe even with such a box still up.

Today Rejoin resets session_ straight away, then makes a new link and connects. The comment there assumes the old session is outside its own calls. That does not hold when the session is showing the host's message box. The box probably runs a nested event loop, so the session's call to the window is still on the stack below Rejoin. Destroying the session then leaves that frame returning into freed memory.

I want the old session to outlive the box. So I'll move it into a retired_ vector instead of resetting it, adding a null check so an empty pointer isn't stored. The vector can hold more than one session if several rejoins happen while a box stays up. The tick timer already runs; on each tick, when MessageBox::IsOpen() is false, I clear retired_. Only the session is kept; the old link is still replaced here, as before. The header needs the new member and <vector>.

A test should rejoin while a message box is open, and check that the old session survives until the box closes and is freed on the next tick after that.